While the board is busy with a capture, pressing the single or continuous conversion start button still touches the link. It can flush the receive queue and lose the data block the capture stream is about to read. Both start buttons should instead refuse up front, before anything is sent or flushed. They should show only "The board is busy with a capture.", and the capture's waiting data should be left untouched.

The conversion panel's start handlers probably begin by clearing the link, with a flush or an exchange, before they check whether a capture owns it. During a capture that is harmful even when nothing is sent, because the flush discards the reply the stream is waiting to read. Other handlers seem to ask the link once, before their first exchange. The register file actions do this so that they refuse cleanly. So the fix is to make PNL_CONV_SINGLE and PNL_CONV_CONTINUOUS ask the same busy check at the very top, ahead of any flush. It should not be left to each exchange to refuse on its own, which would also pile up refusals.

The test has to show that the receive queue survives. I write a read-cycle request (0x0A followed by zeros) and use WaitForReply(0) to get a reply sitting in the queue, standing in for a capture's block. I then set link_busy and commit each start button. After that, no packets should be sent and exactly one popup with the busy text should appear. Lumo_CheckRXQueue should still report the 3 queued bytes. The link must also end idle. Afterwards the test flushes the queue itself so that each loop pass, and later tests, start clean.